Every run of the compiler prints the product banner, the copyright line and an "Info: " line for each step, even when it succeeds. That clutters build logs and scripts. Users want a -quiet option after which a successful run prints nothing, while warnings and errors still appear as before.

Today print_info prefixes "Info: " and hands the text straight to print_line, which writes and flushes stdout. print_warning goes through print_line the same way. The banner also calls print_line directly. Nothing separates progress chatter from output that must always be seen, so there is nowhere to switch it off. I'll keep a file-local g_quiet flag next to g_reading_file and set it through set_quiet. A new print_progress checks the flag and calls print_line only when the flag is off. print_info then routes through print_progress, so every Info line obeys the flag without touching its callers.

I'm not adding a check inside print_line. Help, version and usage output go through print_line too, and they must still print. Warnings stay on print_line for the same reason. Elsewhere, the argument scanner needs to recognise -quiet. ravlin_main must call set_quiet before print_banner, and the banner has to use print_progress. A test should check that a clean run with -quiet prints nothing, and that a warning still appears.